When the cumulant (fourth-order) criterion is refined along the lag-zero curve, the wrong curve is searched. The refinement and the cumulant quarter-turn minimisation trace the curve from the raw mixture moments. For these contrasts the curve lies on the centred mixtures' moments. As a result, exact points found under the cumulant constraint can be off. Refinement should follow the curve that belongs to each criterion. The delayed-decorrelation criterion keeps its current behaviour, and the dense-search test should check the corrected curve.

Today AffinerSurCourbeOrdre0 hands the raw moments m to MinimiserSurCourbeOrdre0 for both criteria. PointDuJeu does the same for JeuContraintes::Cumulants when it calls MinimiserSurQuartDeTour. The fourth-order contrasts are stationary on the lag-zero curve of the centred mixtures, not of the raw ones. So when the means are not zero, the cumulant search walks a curve that misses the true minimiser. The delayed criterion is different: it really does use the raw moments' curve and must keep them. So I choose the curve by criterion: MomentsCentres(m) for cumulants, m for delayed. I keep passing m itself to CritereCumulantsAuPoint, which probably does its own centring; I should still check that. I only change where the curve is traced. Centring everything is not an option, because it would move the delayed criterion.

The test PointExact.CriteriaAlongTheLagZeroCurveRefineToTheirMinimiserByADenseSearch builds its reference minimiser from CourbeOrdre0EnX and CourbeOrdre0EnY on s.m.Moments. It has to apply the same rule. When c->ContrainteDecorrelationRetardee is set, it keeps s.m.Moments. Otherwise it uses MomentsCentres(s.m.Moments). It does this once per configuration, outside the loop over clusters. That way the dense search over 50,001 abscissae on the right curve pins down that refinement under the cumulant constraint finds the same point. Zero-mean mixtures are a limiting case where both curves coincide, so the test should include non-centred data to be meaningful.